Picture decoding currently lives among the platform helpers, even though most of it is about images, not the operating system: format readers, size and memory limits, and results. Move it into an imaging area of its own. Keep the builder's decoder hook, and the tests that replace it, working exactly as they do today.

The list builder header pulls in "platform/imagedecode.h" and writes its PictureDecoder type as a std::function returning platform::DecodeResult. It takes a platform::PictureFormat, the JPEG scale and a const platform::MemoryGate reference. Its comments point readers to platform::MemoryGate and platform::decodePictureFile. The decode code (Qt readers, allocation limits, the memory gate) is now moving to an imaging namespace with "imaging/imagedecode.h", so this header has to follow. I do a plain rename and leave no platform aliases behind, so there is one name for each type. The signature keeps the same parameters and order, and the include moves up beside the other headers in alphabetical order. The comments change to name imaging:: as well.

Anything else spelling platform::DecodeResult, DecodeStatus, PictureFormat or decodePictureFile has to change together with this header. That covers the builder's source, with drawPictureBox and the formats vector, and the test decoders: CountingDecoder, ShortOfMemory and the budget lambda. Other users of the old header probably exist and still need a look. The current tests should pass untouched apart from the names, because behaviour does not change.